The check that decides whether a received discovery datagram is a real server answer is buried inside the discovery loop. It cannot be tested without real sockets and a real network. We want that validation exercised directly against crafted byte buffers, so that junk from strangers on the network is reliably rejected.

Right now `DiscoverServers` receives each datagram into a 512-byte buffer and validates it inline. It skips anything not longer than `kDiscoveryReplyPrefix` and anything that does not start with that prefix. It also drops the remainder unless every character is printable ASCII (0x20 to 0x7e) and contains an '@'. It keeps unique names. Because all of this sits between `recv` and `poll`, the only way to test it is to broadcast and wait. I'm pulling the validation out into a pure function that takes a pointer and size and returns an optional name, and declaring it in the header so tests can reach it. The loop keeps only its `n <= 0` guard and the dedup.

The rules stay exactly as they are. A reply equal to just the prefix still fails, because the check is `<=`. A tail with a control or high byte still fails, and so does a tail with no '@'. Tests should pin each of these down: a prefix-only buffer, a wrong prefix, an embedded NUL or newline, a missing '@', and one valid "name@address".